The file-system helpers take paths in two forms. Some take a QString, and the list's stored paths go through a separate UTF-8 variant, so callers convert back and forth. Paths longer than the system's limit (4096 bytes on Linux) cannot be stat'ed or listed at all. I want one form: the file system's own byte spelling, the same bytes the path list stores. Every query should work for paths of any length. That would let Qt string types drop out of the model layer.

Right now the header declares StatPath(const QString &) and StatNative(const char *). IsFolder also takes a QString and ListFolder a const char *. On Unix, StatPath just encodes the QString with QFile::encodeName, rejects embedded NULs and forwards to StatNative. So the QString overloads exist only to feed a conversion. Every path also goes to the system whole, so anything at or past PATH_MAX fails, even when the file exists. I'll collapse the two stat calls into a single StatPath(std::string_view) that is documented as thread-safe. ListFolder and IsFolder take string_view too. The header then needs <string_view> and <cstddef> instead of <QString>. The header comments change from "UTF-8" to "the file system's own spelling" and point at nativepath.h, which probably handles the non-Unix side.

For length, I'd rather not fail or truncate. When a path is shorter than kPathLimit it goes straight to stat. A longer one gets its folder opened in pieces of whole names, each piece opened relative to the previous descriptor, with O_PATH where the platform has it. Then the last name is looked up against that folder. Edge cases: a single name longer than the limit fails as "no such folder". Leading slashes start from "/", and runs of slashes are skipped. A trailing slash or a path with no slash falls back to not found. Empty input and embedded NULs return a default FileFacts.

FolderStatCache::stat keeps its pointer-plus-size form, but its comment should say path[size] is a NUL. PathList loses text() and toStringList(), so callers such as Form1 need a look. Tests should compare the cache against StatPath, check PathList::at on non-ASCII bytes, and probably stat a path deeper than 4096 bytes.